Today ktweb can only create empty web and template projects, and nothing else. To look inside an existing web project or to change it, you have to open it in the GUI. We want a few more subcommands: show a project's title, folders and options (optionally as JSON), print its page trees, list the pages that still need building, and add a folder or a page. These should be listed in the help text so the tool can be scripted.

Right now main dispatches only on --version, help, new-web and new-template. Any other word prints "unknown command", shows the help and returns 2. PrintHelp lists only those commands. I want info, tree, build-list, add-folder and add-page. I'll keep this file as a thin dispatcher: each command goes to a Ktweb::Run* function in a new Commands.h/.cpp that takes argc and argv, the same way CreateProject does. Putting the project-opening logic inline here would make main unreadable, and it would mix the database work in with argument routing. The exit-code convention should probably match CreateProject: 0 when it works, 1 when it fails, 2 when an argument is missing. Those checks belong in the command functions.

The help text needs one line per command with its arguments. add-page's PARENT is an object id that can name either a page or a folder, and the help should say so. Reading the build state and the options will lean harder on _variant_t. I'm moving GetType inline, and IsEmpty/IsNull will compare the variant index directly. Tests should pin down the dispatch of each new word, exit code 2 for missing arguments, the --json output of info, and that add-folder/add-page results show up in tree.